Tests cannot drive the Instance and Editor wrappers without the plug-in library. Both wrappers always take their create procedure from the session's loaded effect, so a test that links the client directly has no way to build them. Tests also need a way to get a plain host unknown on demand.

Today, Instance's constructor looks up `s.effect()` and casts `proc(0)` to a CreateProc. Editor does the same with `proc(1)`. If no effect is loaded, the create procedure is null and the wrapper stays invalid. That ties both wrappers to a loaded library. Tests that link the client code straight in have a create function available but no EffectDescriptor to carry it. I could fake a whole collection and descriptor, but that is heavy. It is simpler to add an overload that takes the CreateProc directly. The existing constructors then delegate to it, passing the descriptor's proc when an effect exists and nullptr otherwise. Their behaviour stays the same, including the null early return.

I also want `Session::makeUnknown(kind)`. It wraps `make<HostObject>` with the plain unknown table, so tests can mint host unknowns that answer only their `answers` list. Tests should pin three things. An injected create produces a valid Instance and Editor. A null create leaves them invalid. The old constructors still work.